Several tests in the pause-in-handler suite, and one elsewhere, need prompts to really show for a while. Each one switches the prompt service out of test mode and writes its own cleanup, and those cleanups differ: some close only message boxes, one closes only input dialogs. A test that shows the other kind can leave a dialog open for the tests after it. Two tests also repeat the same long setup for 個人's password write held unanswered. I want one shared, complete way to let prompts show and clean up, and one shared setup. Prompt's unused notice registry should go.

Today lateMessageOnADesktop, lateMessageAmongQueuedKeys, lateQuestionWhileTypingElsewhere, clickMadeBeforeALateMessageShowed, and toldWhileTypingElsewhere in the output test each call Prompt::setTestMode(false). Each pairs it with a qScopeGuard that closes what is still showing and turns test mode back on. Most guards loop over shownBoxes() and close each QMessageBox. The question test instead walks the top-level widgets and closes visible QInputDialogs. lateMessageOnADesktop also puts keyring::SetAnswerTimeLimit(0) in the same guard. The cleanup is copied five times, and not every copy is the same. A guard that closes only one kind of dialog leaves the other kind behind if a test ever shows it, and that breaks later tests in ways that are hard to trace.

I'll put this in an RAII object in the shared test header, next to shownBoxes and ModalBoxCloser. Its constructor leaves test mode. Its destructor closes every visible top-level that is a QMessageBox or a QInputDialog, then restores test mode. I'll delete copying so a copy can't restore the mode twice. A scope guard built from a shared lambda would also work. A named type is easier to read at the call site, though, and it makes the intent plain in one line. The header needs to include the prompt header and QInputDialog. The keyring time-limit reset has nothing to do with prompts, so lateMessageOnADesktop keeps it in a small guard of its own. The order matters: the time-limit guard is declared after the prompt object, so it runs first at scope exit, before the dialogs close. That matches the old single guard closely enough.

The second duplication is in lateMessageAmongQueuedKeys and clickMadeBeforeALateMessageShowed. Both store three accounts, hold the keyring's write for 個人, open アカウント設定, pick row 1, type "secondpw" into PassText, click 適用, and wait until the keyring has been asked to write. I'll move this into a helper in an anonymous namespace. It returns the window and hands back a row-chooser through a std::function out-parameter, because lateMessageAmongQueuedKeys still needs to pick 支店 later. QVERIFY and QTRY_* return from the function they are in, so they can't be used in a helper that returns a QPointer. The helper will wait with QTest::qWaitFor and log a qWarning when a step fails. The caller's later checks then fail with a clearer context.

Merging the two setups makes them slightly stricter in places. clickMadeBeforeALateMessageShowed never waited for passwordKnown() before typing. lateMessageAmongQueuedKeys never called settled() after the write request. With one helper, both tests do both. That should only make the tests more deterministic. Still, I'll check that the extra wait doesn't change the timing that clickMadeBeforeALateMessageShowed relies on. Its pointer move and shownAt timing start after setup, so it probably doesn't.

In Prompt, the notices() list and Prompt::openNotices() only track notices that are still open. The new cleanup finds notices anyway: they are QMessageBoxes shown as top-levels with WA_DeleteOnClose, so it closes and deletes them. If nothing else calls openNotices, I'll remove it, its declaration, and the append and destroyed-hook in showAsNotice. I still need to search for other callers before deleting. While I'm there, I'll make the file-local described() static and route the test-mode answer through record() rather than appending to s.asked directly.

The check for this change is that each affected test still passes on its own, and that running the whole suite leaves no message box or input dialog visible between tests. In practice that means a test that follows one of these should see test mode back on and no stray top-level dialogs.